Playback currently creates a fresh audio sink for every playback and destroys it when that playback finishes or is stopped. Destroying the sink can race with callbacks that the sound server is still delivering, so frequent start and stop risks crashes or hangs. The sink should persist across playbacks on the same device in the same format, and should be destroyed only when the device or format changes, when starting fails, or when the controller shuts down. When the sink is finally destroyed, that should happen on the thread the sink lives on.

Today `PlaybackWorker::Start` calls `Finish` whenever `m_pSink` is set. It then builds a new `QAudioSink`, sets its buffer from `kBufferMs`, and starts it. `Finish` records `processedUSecs`, resets and stops the sink, deletes it, clears `m_pDevice` and the feed, and emits `finished`. The destructor deletes the sink as well. So each playback pays for a full sink construction and destruction. That destruction is the risky step, because the sound server's callbacks may still be in flight while the sink object goes away. Stopping the stream is what each playback actually needs. Destroying the sink object is not.

I will separate two states that `m_pSink` currently stands for at once. From now on `m_pSink` means "a sink exists" and `m_pDevice` means "a playback is running". `Feed`, `Stop`, `Finish` and the check at the top of `Start` all test `m_pDevice` rather than `m_pSink`. `Finish` keeps the sink: it clears `m_pDevice` first, then calls reset and stop, drops the feed and emits. I considered keeping the per-playback delete and trying to order it better against the server. But the sink is torn down inside Qt's backend, where I can't reliably drain those callbacks, so destroying it less often is the practical fix.

To reuse the sink safely I store the device it was built for in a new `m_sinkDevice` and compare it, together with `m_pSink->format()`, on each `Start`. On any mismatch the old sink is released and a new one is created. One edge case is a `start()` that returns null or leaves the sink in an error state. A sink in that state shouldn't be reused, so that path resets the feed, releases the sink and emits `failed` with the existing message.

All teardown goes through a single `ReleaseSink` helper. The sink's destructor may run this thread's events, which could call back into `Feed` or `Finish`. So the helper first takes the pointer with `std::exchange`, then clears `m_pDevice`, and only after that deletes. Any handler that runs during the delete sees a worker that no longer holds the sink. The worker's destructor calls `ReleaseSink` too.

Because the sink now outlives individual playbacks, the controller can't finish with a plain `Stop`. I am adding a `Shutdown` that stops the current session and then releases the sink. `CPlaybackController`'s destructor invokes it with a blocking queued call, so the sink is destroyed on the worker's thread before that thread quits. Its header needs the declarations, the new member, and comments that state the meaning of `m_pDevice`. Other places that call `Stop` or that assume a sink is gone after `finished` probably still need a look.

Tests should pin down several behaviours. Two consecutive playbacks with the same device and format reuse one sink. A change of device or format replaces it. `Stop` emits `finished` with the processed microseconds and leaves the sink in place. A failed start emits `failed` and leaves no sink behind. After `Shutdown`, no sink remains, and a later `Stop` does nothing.